The stand sheet and the execution-report sheet have entry points for importing Kizeo field-form workbooks. Nothing at startup connects those entry points to the actual import work. Users need these imports to run from the stand and report sheets once the application is up.

The startup routine in createStartupWindows builds the sheets (Form_sel, Info_const and others) and sets up the print hooks. It never assigns TInfo_peup::importStands or TInfo_exec::fieldFormImport. Those are static hooks, so until something sets them, the sheets probably have no import action to call. The wiring now sits in FieldFormCommands::install in its own module. That module checks that a producer is selected, obtains the workbook through FieldWorkbookSource, holds a wait cursor, and calls StandImport or ReportImport.

I am calling install() once, before the sheets are created. That keeps the sheet classes free of any dependency on the exchange layer, and the hooks are already set when any sheet can be opened. The Kizeo download hook FieldFormCommands::download may be left unset on some machines. In that case obtain shows a message and falls back to picking a local file. A test should check that after startup both static hooks are non-null, and that an import with no producer selected only shows the selection message.